In the hand control window, Tab from the Go To button correctly lands on the RA hours box of the quick go-to row. But Tab from RA hours does not go on to RA minutes, so anyone typing a target by keyboard ends up in the wrong place. The whole typed row should be walked in order after Go To: RA hours, minutes, seconds, the Dec sign, Dec degrees, minutes, seconds, then the quick go-to button and the read-position button.

Right now QuickGotoBar chains its own widgets in its constructor, from m_gotoRAHour through m_getPosition. Later, HandControl::buildControls calls setTabOrder(m_tabs, cmdGoto) and then setTabOrder(cmdGoto, m_quickGoto->firstField()). As I understand setTabOrder, it pulls the second widget out of its current spot in the focus chain and places it after the first, and whatever followed that widget moves up behind its old predecessor. That explains the bug: RA hours now follows Go To, but the rest of the row probably stays where it was, and RA hours is followed by whatever used to come after Go To. Adding one more link for RA minutes would only move the break further along. The reliable fix is to re-run the whole chain from the anchor. So I'll move the row's ordering into a public QuickGotoBar method that takes a previous widget and links each row widget after it in turn. The constructor calls it with nullptr, and a null previous skips only the first link, so the internal order is unchanged. buildControls calls it with the Go To button. The row order then lives in one place instead of two.

Tests: from focus on cmdGoto, nine Tab presses should visit the row in exactly the listed order and end on cmdGetRA. A window-level test should click into RA hours, type 6, press Tab, type 34, and check that hours stays "6" while minutes reads "34". Typing must go to the right box, not just move focus.